The inflater accepts deflate streams that zlib rejects. If a back-reference points further back than the number of bytes decoded so far, it copies whatever happens to sit in the window (zeros at stream start) and reports success. This hands corrupt data to callers as valid output. It also accepts dynamic block headers that declare more than 286 literal/length codes or more than 30 distance codes. Both cases should fail with the existing illegal distance or illegal length error. This must hold on the fast decode path and the slow one, whether input arrives whole or byte by byte.

Today TzqOutputWindow::CopyMatch checks only that the copy fits in the window (filled_ + length > kSize raises zeWindowFull), then calls CopyInWindow with the given distance. DecodeCodesFast does the same with local copies of write and filled. Nothing compares the distance with how much output exists. The window's data_ array is zero-initialised, so a match reaching before the first byte quietly produces zeros. filled_ can't serve as the measure, because it tracks window occupancy for flushing, not total history. It probably drops as the window drains, and bytes written before a drain can still be referenced legitimately.

So I want a separate counter of bytes written since the stream began, a produced_ field on the window. It needs int64_t because long streams exceed an int. Every path that writes into the window has to bump it: the single-byte literal put in the header, CopyMatch, CopyStored (by the count actually copied, which can fall short of the piece), and the fast loop. CopyMatch raises sZLibIllegalRepDistCode / zeIllegalRepDistCode when distance > produced_. The check uses strictly greater, because distance == produced_ is valid: it reaches exactly the first byte. Stored blocks must count as well, since a later compressed block can refer back into stored bytes.

In DecodeCodesFast the window state lives in locals for speed, so I'll add a local produced and write it back in the store lambda beside write and filled. The fail lambda calls store first, so the state stays consistent when it raises. The literal branch increments produced, and the match branch checks before copying and then adds matchLength. Checking here, and not only in CopyMatch, matters because the fast loop bypasses CopyMatch entirely.

For the header, HLIT + 257 can reach 288 and HDIST + 1 can reach 32, but deflate defines only 286 and 30 codes. I'll add constants for those limits and raise right after each field is read in ReadCodeLengths. A literal count that is too large gives the length error, and a distance count that is too large gives the distance error, matching the existing error pairs. Raising at read time is better than waiting until the code lengths are built, because the lengths_ vector would otherwise be sized from a bogus count.

Edge cases: a match exactly at the boundary must still decode, so 65 literals followed by distance 65 gives 68 bytes. The check has to fire whether the bytes arrive whole or one at a time, since byte-by-byte input probably forces the slow path while whole input lets the fast loop run. The fixed-code test streams need trailing padding so the fast loop's input margin is met. The maximum legal header (HLIT = 29, HDIST = 29) must not trip the new errors. It may still fail later for its own reasons.

Tests should pin down the following. Distance one past the produced count fails with zeIllegalRepDistCode and the message "Illegal rep dist code", on both the whole and the byte-by-byte feeding. The boundary case succeeds. A stored block followed by a match into it decodes correctly. HDIST = 30 yields the distance error, HLIT = 30 yields the length error, and 29/29 yields neither.